Drawing a text every frame costs more than it should. Today each call copies the translated string, or the key when no translation exists, into a fresh string before drawing it. Text drawing should give exactly the same result, including the length cut and the picture-name check, without making a per-frame copy of the text.

Today TextForKey takes the text from Language::LanguageString, falls back to the key when that is empty, trims the result to kMaxText, and returns a new std::string by value. DrawString calls it on every frame for each text. LanguageString already returns a const reference into the language's stored texts, and that reference stays valid until the file is read again. So I can return a std::string_view that points either into that storage or into the caller's key, and substr(0, kMaxText) gives the same cut with no copy. The view is safe only while DrawString uses it within the one call. Nothing in that call should reload the language. That needs a check, since a reload would leave the view dangling.

The .png/.tga test now compares against std::string_view::npos. FindTexture then receives a view. The helper in another file now takes its name as std::string_view, so FindTexture probably accepts one as well. A test should confirm that translated and untranslated keys draw the same as before, and that texts longer than kMaxText are still cut at kMaxText.